The registry layer can open and create keys under HKEY_CURRENT_USER but cannot delete one. The uninstaller needs to remove its entry, including values and any subkeys. Deleting a key that is already gone should count as success, and only a refusal by the system should count as failure.

Win32Registry currently offers CreateCurrentUserKey, which opens a key with RegCreateKeyExW and wraps it in a Win32RegistryKey, along with an open counterpart. There is nothing that removes a key, so the uninstaller cannot clean up its Uninstall entry. I will add a pure virtual DeleteCurrentUserKey to Registry. The return contract is simple: the call returns true when the key no longer exists afterwards. The posix NoRegistry stub returns true, because there is nothing to delete there.

RegDeleteKeyW is the obvious choice, but it fails on a key that still has subkeys. RegDeleteTreeW would handle subkeys, but it requires Vista. SHDeleteKeyW removes the whole subtree and works on older systems, so I will include shlwapi.h, and the link line probably needs shlwapi as well. ERROR_FILE_NOT_FOUND counts as success, so running the uninstaller twice is harmless. A test should delete a key that has values and a subkey and confirm that the key is gone. It should also confirm that deleting a missing key returns true.